The skip message on the links test under Windows/Wine is too vague. It should say exactly what Wine 8 does wrong with links, so whoever reads a skipped run sees why the test cannot hold there and what to check before re-enabling it.

The test LinksInTheWorkDirectoryAreRemovedNotFollowed is skipped when OnWindows() is true. Its message says only that under Wine 8 a Windows program can make no link, and that a Unix link to a file looks like a plain file whose deletion deletes the target. That is incomplete and somewhat misleading. Creating a link does not visibly fail: CreateSymbolicLinkA answers TRUE yet makes nothing. Following on delete also reaches directories, not just files: DeleteFileA removes a file link's target, and RemoveDirectoryA removes an empty target directory.

I am only rewording the GTEST_SKIP text, not the condition. The skip stays for all of Windows, because each of these behaviours alone breaks the test's claim that the clear removes links and never reaches what they lead to. Naming the exact API calls gives a concrete check for when a newer Wine might let the skip go. No test assertion changes.